The score store's single hook both merges and stores the best score, and tells the shell nothing when a crash's save fails. A best score held up by a stuck or unwritable file is simply lost. The title screen should only read what is stored, without waiting on a game that is mid-save. A crash should save the best and say whether the store now holds it, so the shell can try again later. The test harness that drives the store, in-process and in a forked child, has to exercise this split and report whether each save was kept.

Today the harness's `merge` copies the path, score and high score into the global `game`, calls `sync_high_score(game)` and flushes stderr. `sync_here` runs it in-process with stderr captured. `sync_in_child` runs it in a forked child and sends the resulting `game.high_score` back over a pipe, followed by whatever `inspect` returns. Apart from stderr and the `inspect` text, the only answer a test gets is the merged best. Since the hook is becoming `load_best_score` and `save_best_score`, `merge` no longer compiles. It also has no way to report the new fact that matters: whether the save was kept.

I want `merge` to do what the desktop shell does and nothing cleverer. A call with score 0 and high score 0 stands for the title screen, so it only loads the stored value into `game.high_score`. Any other call stands for a crash. It folds score and high score with `merge_best`, hands that to `save_best_score`, and merges the answer's `stored` back in, exactly as the shell's `save_best` does. Then it returns `saved.kept`. Treating 0/0 as a load is a small shortcut. A crash with nothing scored and no best has nothing to save anyway, so the two cases agree. Mirroring the shell is better than calling the two store functions separately from each test, because the tests then check the sequence the game really runs.

Both runners need to carry `kept`, so `SyncResult` gains a `kept` field, which means the harness header needs a look too. In-process this is direct. Across the pipe I append one byte after the score, 'k' for kept and '-' otherwise, before the `inspect` text. The parent then has to require strictly more bytes than the score's size, not at least as many. It reads `kept` from the byte right after the score and takes `seen` from one position further on. A child that dies before writing, or writes only the score, must still count as not having answered.

The fault injection also needs to reach further. The refusal of `O_TMPFILE` currently sits only in the interposed `open`. If the store now opens its temporary file relative to a directory descriptor, as it probably does, that call goes through `openat` and slips past the fault. So I move the refusal into one helper that issues `SYS_openat` with whatever directory it is given. `open` calls it with `AT_FDCWD`, and a new `openat` calls it with its own descriptor. Each of them reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set.

I also want to see that the store flushes its directory after putting the file in place. I interpose `fsync`, `fstat` the descriptor, bump `faults.directories_flushed` when it is a directory, and then pass the call on through `SYS_fsync`. That counter and `kept` both belong in the faults and result structures.

Tests should pin down several things. A title-screen call returns what is stored and writes nothing. A crash that beats the store saves it, reports kept, and flushes a directory at least once. A crash below the stored value comes back with the stored value. A store that cannot be written reports not kept, with one line on stderr. With unnamed temporary files refused through `openat`, the save still succeeds and `unnamed_refused` goes up. The child protocol should be checked with and without `inspect` output.